When the window runs under SDL's X11 video driver and the X display connection goes away (the X server exits or the connection drops), the emulator does not handle it cleanly. It should notice the lost display and react properly instead of leaving the window thread broken.

RunWindowThread initializes SDL and, on failure, notifies waiters, calls SDL_Quit and returns. Otherwise it goes straight on to SDL_GetDisplayBounds and window setup. Nothing watches the underlying X11 connection, so losing the display probably leaves the thread stuck. Xlib's default I/O error handling, for instance, just exits the process. I'm putting the X11-specific handling in a separate module, desktop/display_x11.h, behind one entry point, WatchDisplayConnection, so this file stays free of Xlib headers.

I only call it once SDL has successfully initialized and SDL_GetCurrentVideoDriver reports exactly "x11". Under Wayland or other drivers it must not run, and a null driver name is guarded. std::strcmp needs <cstring>. I still need to write the display_x11 implementation and add it, plus any X11 linkage, to the build. A test should check that the watcher is installed only for the x11 driver and that a dropped connection is reported and not treated as a fatal exit.